Much of the text in the client's gray panels is hard to read. The field labels are light gray on gray, the status line is yellow on gray, and several texts are drawn at 10 designed pixels. The tanks' slot colours are also hard to tell apart for colour-blind players. Every panel text should meet the contrast text needs and be at least 11 designed pixels at the window's scale. F2 should switch to a colour-blind palette. The panels, radar and status line should follow at once, and the choice should survive a restart.

Today the field labels built in BuildControls are Arial 10 with colour 0xE8E8E8, and they sit directly on the panel gray. The status line Stk is yellow on that same gray. The warning line Aviso is drawn at 10 designed pixels, and the layout test pins that at (10 * q + 2) / 4. No light colour reaches a usable contrast against the gray, so these texts fail, and 10 pixels is too small once the window is scaled. The slot colours have a single palette, and nothing switches them.

I see two fixes for contrast. Texts that can be dark should turn black, because black reads on the gray without help. Texts that must stay light, such as the yellow status and probably the slot-coloured nicknames and figures in the player panels, should get a dark plate of their own. That plate is an auto-filled background in kTextPlate. I prefer this to darkening the gray. Changing the gray would alter the whole window's look, and the slot colours must stay recognisably the slots' colours, so the plate keeps them and still reaches the ratio. The minimum size becomes 11 designed pixels, so Aviso moves from 10 to 11 and the scaled-layout check follows it to (11 * q + 2) / 4.

For the palette, F2 toggles between classic and Okabe-Ito. Recolouring has to happen in one place that both startup and F2 call: the panels, the colour swatches Cor, and the radar's dots and digits. The status line says which palette is active, "Cores para daltonismo (F2)" or the classic wording. The choice goes under view/palette in korvane.ini so the next start loads it before the controls are built.

The test should not hand-list every label, because a label added later would slip past. Instead it walks every visible, non-empty QLabel under Pan1 and Jog[1..4]. For each label, the background is its Window colour if it auto-fills, otherwise kPanelGray. The test asserts ContrastRatio against kMinContrast and a pixel size of at least ScaledLength(11, q). It also counts the texts and requires at least 4 × 5 + 4, so an empty walk cannot pass. It runs on 1920 × 1080, and I first assert that this screen gives 5 quarters and that 11 scales to 14, so the size floor is a real scaled bound and not the designed one. All four slots get a nickname, points and a tank, so the player panels are populated.

For each palette the test checks that Num shows its slot number. Nik, Num, Pontos and Acertos must carry SlotColours(palette)[i] as text colour, and Cor must carry it as fill. After F2 come the status text and the ini value. The radar check counts pixels exactly equal to SlotColour(n). The own slot 2 must exceed a 4 × 4 scaled block, and the others a 2 × 2 block, so each count covers both the dot and its digit in the new colours.

Edge cases: hidden labels and empty texts are skipped, since they draw nothing. Reopening with a nonexistent player directory must still restore Okabe-Ito from the settings file. A second F2 must return to classic and write "classic", so the toggle goes both ways and persistence is not one-directional.